When a word is read again to settle doubted digits, a rereading that turns a doubted digit into the engine's rival, against what the glyph shows, can still confirm that same rival at other places in the word. On "10:14:12" this yields a confident wrong time. Such places should stay doubted.

The header describes how rereadings of a word confirm or leave doubted the digits the engine was unsure of. It also describes how a digit whose glyph is unlike the page's sure glyphs is not confirmed. Nothing in it covers a rereading that has just shown it confuses two digits on this print. A reading that gave 4 where the glyph votes 1 probably counts as fully trustworthy when it also gives 4 at the doubted 4 of "14". So "1044:12-" read twice would settle "10:14:12" wrongly.

I want such a reading to stop confirming that rival anywhere else in the word. The exception is a place where the glyph itself votes for the rival. I prefer this to discarding the reading outright, because it may still confirm other digits. I document the rule with the worked example, where both doubted places end up as "??". The confirmation code needs the matching change. A test should pin down that example, and also a case where the glyph votes for the rival, which must still confirm.